The parameter group lists show each parameter as its label followed by the typed value, but the values do not line up. Every value should start in the same column, column 63, so the lists read as a clean table. Values with a decimal comma, such as 750,5, should appear as 750.5.

The labels have fixed widths that differ from one another. ResultLabels[5] is 40 characters, ResultLabels[1] is 38 and ResultLabels[14] is 39. The parameter labels probably vary in the same way, so joining a label straight to its value leaves the values ragged. I want one place that builds a parameter line: the label padded to 62 characters, then the value as typed. EnterParamValue already keeps the answer after NormalizeDecimalText, so a decimal comma should already be stored as a point. I'm declaring ParamLine next to EnterParamValue so that the group lists can call it instead of each building the line its own way. Those callers still need checking, and they should switch to it.

The test loads the sample data and enters "750,5" for index 10. For several indices (1, 10, 13 and 28) it checks that the line's length in characters is 62 plus the length of the value text. I compare with CharCount rather than byte size because labels may contain multibyte characters, and the padding has to count characters. The test also checks that line 10 ends in "750.5", which confirms that the stored, normalised value is the one appended. An open question is what happens if a label is ever longer than 62 characters. The padding should probably not cut it, but I should look at the actual label lengths.